A client that floods the server with requests can starve everything else the broker does. Today the broker drains every waiting client message whenever the client socket is readable. That holds back the sync actor's answers, stream batches, discovery and news of lost connections. A reused routing id on a new connection can also be mistaken for the old client and get replies owed to it. Each turn of the broker loop needs to serve every source fairly. Departures must be seen promptly, and what one connection can make the server hold must be bounded.

The header documents aServerRequests_FromClient as taking every client message waiting, and aServerRequests_Batch as one batch per readable wake. In the request code the client read is capped only by READS_PER_WAKE at 1000 per wake. In the broker's poller, clientSocket is registered before streamBrokerSocket and connectionEvents, so a busy client keeps winning the wait. I want each handler to take a bounded number per turn: a smaller client cap (100), a batch cap (16), and connections read "since the last look". I also want to reorder the poller so the pipe, connection events, sync and stream come first, beacon after, and the client socket last. Fixing it by priority alone would not be enough without per-turn bounds, because one readable client socket could still monopolise a turn.

The header comments need to stop saying "readable: every message" and state the bounded contract instead. Identity handling matters too. A new connection can present a gone client's routing id. So sClientOf should check the descriptor and connection events before trusting an existing record. sDropClient should mark inFlightClientLeft so that a late answer for a departed client is not delivered to a newcomer with the same id. On the socket side, a frame-size limit and a receive queue limit bound what one connection can make the server hold.

I am also splitting out aServer_WireToPacket over raw bytes, with the same 2-to-30 and size-byte rules, and leaving aServer_FrameToPacket as a wrapper over a frame's bytes. That lets callers validate bytes without building a frame. Tests should pin down three things: stream batches and sync replies keep flowing under a client flood, a late reply never reaches a reconnecting client that reuses the id, and the wire parse rejects 1 and 31 bytes and any mismatched size byte. The test module's delay now also takes the option, probably so replies can be timed per option.